morva-view handles its command line on its own, unlike the other command-line tools. It has no proper help: any bad or unknown argument just dumps a usage text to stderr and exits with status 2. It also always writes the engine log to `_morva_log.txt` in the current folder, with no way to choose the file. Its exit statuses and its engine start and stop messages are ad hoc.

I want morva-view to behave like morva-info, morva-stress and morva-effects:
- `--help` lists the options.
- `--log FILE` picks the log file.
- Exit statuses are consistent across the tools.
- Engine start and stop work the same way.

That way, scripts and users can treat the tools alike.

Today `main` calls `view::parse_options` and gets back a bool. On false it prints `view::usage_text()` to stderr and returns 2, so a plain request for help is treated as a failure. After that it calls `core::start` with a fixed `"_morva_log.txt"` and prints "the engine did not start" if that fails. On each later failure it calls `core::stop("morva-view done.")` and returns 1. The shader-build error even tells the user to look in `_morva_log.txt`. None of this matches the shared tooling that morva-info, morva-stress and morva-effects now use. Those tools build their options with `tool::Args`, return an int from parsing, and get plugin and data paths from `tool_env`.

The cleanest fix is to follow the same pattern rather than patch the bool parser. `parse_options` should return an int: zero or more means "exit now with this status", as happens after `--help` or a refused argument. Minus one means "carry on". `main` then just returns any non-negative result, so the help output and its exit status come from one place for every tool. `view::Options` gains a `log_file` string, probably filled by a `--log FILE` option. Engine start and stop go through `tool::start_engine("morva-view", options.log_file)` and `tool::stop_engine("morva-view")`, and the literals 0 and 1 become `tool::EXIT_OK` and `tool::EXIT_FAILED`. I drop the local "engine did not start" message. I assume `start_engine` reports that itself, but I still need to check it does.

The GPU-program message can no longer name `_morva_log.txt`, because the log may go elsewhere or not to a file at all. I shorten it rather than thread the chosen path into it. I also have to keep the existing ordering: load the model before opening a window, and on each early failure destroy the view and stop the engine before returning. In the screenshot path, a failed write still turns a successful run into a failure status.

Outside `main`, `view_options` has to change. `parse_options` gets its new signature and is rewritten on `tool::Args`, keeping the existing options: screenshot, size, frames, msaa, distance, y-up, cull and bench. The model argument becomes a positional one, and `usage_text` probably goes away. The header comment shrinks to point at `--help` so it cannot drift from the real option list. I should also check whether anything else calls `usage_text` or relies on the old exit status 2.

Tests should pin down the following:
- `--help` exits with success and prints the options to stdout.
- An unknown option or a malformed `--size` exits with the refusal status and never starts the engine.
- A missing model still exits with `EXIT_FAILED` before any window opens.
- `--log FILE` writes the engine log to FILE.
- Without `--log`, whatever `start_engine` does for an empty name, there is no stray log in the working folder if that is the intended default.